Stores written before properties got row identifiers (those marked "qz-mapistore 1", whose properties table is WITHOUT ROWID) have to keep working. They should open, their messages should read correctly (large binary properties included), and edits and new messages should save into them in that same layout, with no conversion. A store whose format marker does not match its actual schema, in either direction, should be skipped the same way a damaged store is. Without this, a user's existing second store could go missing or be misread once the newer format is in use.

Format 2 of the store gives the properties table row identifiers, and a plain rowid table keyed on (objet, id) is the newer layout. Format 1 declares the same table WITHOUT ROWID. The store code probably reaches property values through the rowid now, for example to stream a large binary value in pieces. A format-1 file has no rowid to use, so every path that reads or writes properties through the rowid needs a fallback that goes by the (objet, id) key when the store says it is format 1. I still need to check where the store reads the 'format' row from the magasin table and which statements assume a rowid.

I want the version to be decided from the marker and then checked against the schema, not guessed from the schema alone. The schema check is cheap: whether proprietes is WITHOUT ROWID can be read from sqlite_master or by trying to select rowid. A marker of 2 over a WITHOUT ROWID table, or 1 over a rowid table, means the file is not what it claims to be. The safe response is the existing one for a damaged store, which is to leave it out of the stores table and not fail the logon. I prefer this to silently upgrading a format-1 file in place. Upgrading means rewriting the table inside a user's file on open, and a store that stays as it was can still be used by older builds.

The edge cases are the large value and writes. A 100000-byte binary has to come back byte for byte from a format-1 store, because that is where a piece-wise read through the rowid would break. Writes to a format-1 store have to stay format 1: SaveChanges on an existing message and creating a new message must not add a rowid table or change the marker, or the next open would see a mismatch and skip the store.

The test builds the old layouts from a real store. It creates a message with the large binary in MAGASIN_SECOND, then closes MAPI so the file is released. Using sqlite3 directly, it copies proprietes aside, recreates the table with the chosen definition, copies the rows back and sets the format row in one transaction. Each case then logs on again and counts the stores table. The two mismatched cases (WITHOUT ROWID marked 2, and rowid marked 1) should give one store, meaning the second is skipped. The matching format-1 case should give two. Because the cases run in order on the same file, the last one leaves a proper format-1 store behind for the rest of the test.

Next, the test opens that store, checks that the one message's binary matches, sets a new subject, saves it, and adds a second message. It then fully reopens MAPI and checks that both messages are present, with the subjects "changé" and "nouveau", and that the binary is still intact. That second pass pins down both the format-1 write path and the requirement that the file keeps its format after writing.

The test file needs the sqlite3 header to rewrite the store directly, and the test target probably has to link sqlite3 if it does not already. I also need to release every MAPI object before MAPIUninitialize, so the database file is not held open while it is being changed or reopened.